On a case-sensitive disk, two documents whose names differ only in the case of the extension, such as x.DAT and x.dat, share one settings file, x.CFG. Opening x.dat shows x.DAT's settings, and saving one overwrites the other's. Each document should have its own settings file: x.CFG for x.DAT and x.cfg for x.dat. Folders left by earlier versions must keep working. An x.dat alone next to the x.CFG written for it keeps using that file. When x.DAT and x.dat shared x.CFG, both still read it, and x.dat saves its own from then on.

Today the settings file seems to be derived from the document name without regard to the extension's case. Probably the extension is swapped for a fixed upper-case CFG, or matched without regard to case. Either way x.DAT and x.dat both land on x.CFG. The test file already covers a related collision, a state and a document named alike never sharing a settings file. This is the same kind of collision, caused here by case alone. I need to find where the settings path is built and make it follow the case of the document's extension: lower-case .dat gives .cfg, and upper-case .DAT keeps .CFG. What a mixed-case extension should map to needs a decision. Following the case letter by letter seems the least surprising choice.

A plain rename of the rule would break older folders. Earlier versions wrote x.CFG for x.dat, so an x.dat sitting alone would suddenly lose its settings. So reading needs a fallback: if the document's own-case settings file is missing, read the legacy upper-case one. Writing is trickier. When x.dat is alone, the legacy x.CFG really is its file, and saving should keep writing it rather than leave a stale twin. When x.DAT is also in the folder, x.CFG belongs to x.DAT. In that case x.dat may read x.CFG once, to keep its old settings, but it must save to x.cfg so that x.DAT's file is left alone. The write target therefore depends on whether the upper-case twin document exists, not only on which settings file exists.

The test should pin down all three layouts with a single loop over cases. The first case has both documents, each with its own settings. The second has x.dat alone with x.CFG. The third has both documents sharing x.CFG. I produce real document and settings bytes by saving with first-hour durations of 55 and then 60 minutes, so the two sets of files are told apart by what they read. I then switch to another document, "otro", before laying files out, so nothing open is touched by the rewrites. For each case I open x.dat and check the duration it reads. I set 50 and save, then check that exactly the expected settings file and x.dat changed, comparing folder snapshots before and after. Where x.DAT exists, I reopen it and insist it still reads 60. Finally I reopen x.dat and expect 50.

Some edge cases need care. The queued No answer handles whatever question comes up on opening. The changed-files comparison must name x.CFG in the second case and x.cfg in the others. That check is what catches a save writing both files, or the wrong one.

The test can only work where x.DAT and x.dat can coexist, so I should check how the suite runs on case-insensitive disks, where the collision cannot happen. Other places that derive the settings name also still need a look, for example save-as, the autosave copy and deletion of settings, so that they use the same rule.